Several source files run past the project's line-length limit and mix layout styles. Examples include one-line function bodies, long argument lists and string concatenations on a single line, and a trailing comment that pushes a case label far to the right. The file that runs the command-line options (export, import and the locked change path) is one of them. Running the project's formatter over it produces a large diff, which buries real changes in reviews. The code should be brought to the formatter's layout with no change in behaviour, messages or exit codes.

The command-line file works, but its layout does not match what the formatter produces. `failure` is a one-line body. The `CommandOutcome done{...}` initializer in `exportTo` wraps its message part by hand. The signatures of `change` and `importFrom` run long, and so does the `failure("cannot read ...")` call. The `Acquired` case in `change` has a trailing comment that runs well past the limit. None of this is wrong, but each later edit to these functions would bring formatter churn along with it.

I will apply the formatter's layout and not hand-tune it. Functions get braces on their own lines. Long parameter lists break after a comma, and continuation lines align under the first parameter. The `done` initializer puts one member per line. Where the limit forces a split, the long concatenation breaks after a `+`. The trailing comment on the `Acquired` case splits across two comment lines and keeps its wording. I am not renaming anything or changing the string texts. The test for `--import` compares the exact "vorundix: cannot read ... No such file or directory" message, so the literal pieces must stay byte-for-byte the same.

I am also adding `#include <functional>` near the top. `withEvents` takes a callable. It is probably declared as a `std::function`, and that header currently arrives only through other includes. I should check the declaration, but an explicit include costs nothing either way. The same pass touches the command channel source and header, the argument parser and the command-line tests, all in the same style. In the channel code, the `askRunningCopy` read loop is hard to wrap as one long `while` condition. There I will name the reading lambda and move the deadline and `waitForReadyRead` checks into the loop body with a `break`. I need to confirm that this keeps the same order: read, then stop on expiry or on a failed wait.

No new test is needed. The existing tables in `OptionsGiveTheirOutputAndExitCodes` and `AddChecksAsSaveEventDoes` already pin the exact output, error text and exit codes, so they should pass unchanged after reformatting. A second formatter run should then report nothing left to change.